If something other than a plain file stands at the name quor.log, such as a FIFO or a device, or the disk is full, writing the log can hang or fail messily. The log should then just lose those lines, and the console should carry on untouched.

Today WriteLog opens quor.log itself with a QFile in append mode. It returns quietly if the open fails and ignores what write returns. The open is the trouble. On a FIFO, opening for writing waits until some reader appears, so a stray pipe at the log's name can stall any code that logs. A device at that name would take the bytes wherever it sends them. The session files already go through shared file-access code that is meant to cope with what stands at a path, and the tests now cover a FIFO at the log while the program is running. So rather than patch the open flags here, I'll have WriteLog build its bytes as before, converted through ToCodePage with CRLF endings, and hand them to AppendToFile. I still need to check that this helper refuses non-regular files without blocking.

The contract stays best effort. A log that can't be written loses its lines, and the callers never learn of it. I'll say this in a comment so nobody adds error handling upstream. A partial write on a full disk, which the size-limit case exercises, should likewise just drop the rest. QFile is then no longer needed in this file. The test with a FIFO at quor.log should show that a load and save run to the end without hanging.